The mouse-map source no longer matches the project's agreed formatting, and neither do the header it pairs with or the gauge interface header. Access specifiers sit flush left instead of indented two spaces. Trailing comments, including the closing namespace comments, are preceded by two spaces instead of one. A one-line switch case is split over two lines. Running the formatter leaves churn behind in later diffs, and that churn hides real changes. The file should come out of the formatter unchanged, with no change in behaviour.

At present ListReader puts public: and private: at column zero. The MOUSE_BEGIN case in read() puts its return on a separate line. The open_ member comment, the NaN note in repeat_calls_due, and both closing namespace comments are each preceded by two spaces. None of this affects what the code does. It only fails to match the style settings the rest of the tree is now formatted with. The companion header's aligned member comments and the gauge interface header's pointer spacing and #define comment columns are being reflowed in the same pass.

I'm changing whitespace only. Access specifiers indent by two. Trailing comments get a single space before them. The short case label joins its return on one line, because it fits. The MOUSE_CHILD case stays multi-line since it holds an if followed by a return. I am not renaming anything, reordering members, or touching logic such as the depth check against max_mouse_depth or the uint32_t clamp in repeat_calls_due. Mixing those in would defeat the point of a pure formatting pass.

To verify, I rebuild and run the existing tests with no expected changes. I also check that a second formatter run produces nothing. Other files in the tree probably need the same treatment and are worth a look so the style is applied everywhere at once. No new test is needed beyond confirming the behaviour is identical, for example that repeat_calls_due still returns 1 for NaN and below the first-repeat threshold.